When a save of several hives stops between its renames, the store's journal keeps a line for each hive. At the next opening, the lines for another user's hive, the NTUSER.DAT of a profile the machine's ProfileList names, are not reliably completed. This is worst when the machine folder has been moved since, or when the line names its folder by an absolute path. Every form of line this program has written should complete. A profile that leads elsewhere should leave its line in place and be reported, without touching anything. Notices should name files where they are now.

Today SettleStoreJournal asks folderOf for the folder a line names, or for the machine folder when the line sits beside the journal. When that fails and the line names some other folder, it tries once more in the machine folder, but only if OwnUnderAnotherPath holds. That fallback covers system.reg, user.reg and userdef.reg after a move. A profile hive lives at something like drive_c/users/bob/NTUSER.DAT. Its line names the old absolute folder, so after a move the retry looks in the wrong place and the line stays unplaced. Lines without digests cannot pass OwnUnderAnotherPath at all.

I want the fallback to look for the same place under the machine's current path. I will try the journal's own folder first, then each tail of the line's folder, shortest first, under the machine folder. A place counts only when it holds the line's new file or its new text, which is what OwnUnderAnotherPath checks against the opened folder. I stop at "." or ".." so a path that steps back never climbs out. The shortest tail goes first because it stays closest to the machine.

Guessing a path from the line alone is not enough to decide which profile folders may be written. The decision should follow the profile list in system.reg as it is now. IsQueueTarget already parses that list through the drive map. I will pull the parsing out into ProfileHiveFiles, which returns each hive relative to the machine along with its Windows folder, and rebuild IsQueueTarget on top of it. A new SettleProfileLines takes those profile folders under the locks and leaves the lines beside the journal to the rule that settled them first. It only accepts a hive reached by its own names, never through a link, that is a regular file and loads as a hive.

The edge cases come from that rule. The profile's folder may be a link. The profile may point outside the machine through Z:. NTUSER.DAT may itself be a link to a file outside. It may hold text that is not a hive. The ProfileImagePath may go through "..". In each case the line should stay, the report should say the file "is no hive file", and the rest of drive_c and the outside folder should be left untouched. A second opening should give the same result. The other hives' lines should still complete. If another program changed the profile hive first, that change wins and the save's text is kept as ".unsaved-1". The notice should then name both files under the machine's path as spelled now, which is what ShownFolder is for: it reads back the open descriptor's path.

The fixture is a machine with a second profile, bob, whose save stopped with a new file beside each of the four hives. Each line can be written in one of three forms: beside the journal, the folder path with digests, or the folder path without digests. The line naming the machine can use the old name while the folder is renamed before opening.

The tests should check the following. Each form, moved or not, completes every hive and removes the journal, leaving no report and no stray ".NTUSER.DAT.*" file. Each profile that leads elsewhere leaves exactly one journal line and one report over two rounds, with drive_c and the outside folder byte-identical, found with find and digests. The changed-first case starts its notice with "settled: A save of " and the hive's current path.